Callers of the comparison core can only learn why a call failed by reading the message text, so a host that needs different handling for a missing file, an undecodable image, an oversized image or a write error has to match on words. Hosts also cannot write a drawn difference canvas with the core's own writers, since those sit among internal test-only steps. And there is no way to find look-alike images across a set of perceptual hashes short of testing every pair. Failures should carry a machine-readable kind, the writers should be public, and a fast look-alike search should exist.

Today every failing call in this header (compare_images, compare_sources, decode_source, hash_source, compare_identical, read_image_file, hash_image) reports only through the char message buffer. The texts are stable enough to quote in comments, but a host that wants an exit code or a status per cause ends up parsing them. I want a small enum beside the message that covers argument, open, decode, too-large, mask-size, write and memory failures. Each call gets an optional pointer to it: null means not told, it is set on failure and left untouched on success. That way a caller can preset it once and test it after a batch.

For most calls I append the pointer with a default of nullptr, so existing callers compile unchanged. decode_source and hash_image already end in a defaulted bool fast_png. I still put the kind directly after message in both, ahead of fast_png. This moves fast_png one place right. The callers that pass fast_png by position need a nullptr inserted. That covers the decode tests, the fuzz target, the benchmark and the C export for ranvique_perceptual. A bool argument should not convert to the pointer parameter, so any caller I miss probably fails to compile rather than silently passing false as a kind. I still need to check each call site by hand.

write_canvas currently lives in detail, which the header reserves for tests, fuzzing and benchmarks. A host that draws with draw_difference and wants to write the image itself has to reach into that namespace. The hosts' PNG writer also needs a fallback in builds without libdeflate. I am moving write_canvas into the public API with its documented failure message. I am also adding encode_canvas_png, which returns the PNG bytes in memory, freed with release_pixels. It returns 0 for a canvas without pixels, for one too large for the writer, and when memory runs out. A using declaration in detail keeps the old name working for callers that reach it as a step.

The larger addition is the look-alike search over 64-bit hashes. Pairwise hash_distance is quadratic. Multi-index hashing over max_distance + 1 bands is the standard way to avoid that, because two hashes within distance d must agree exactly on at least one of d + 1 bands. With many duplicates or a wide radius the bands can test as many candidates as a plain scan of distinct values. So the search picks whichever is cheaper and reports which one it used. The radius is capped at 16, with 4 as the hosts' default. Threads come from the call itself, with 0 meaning one per processor, and the output must not depend on the thread count. Pairs are reported once with a < b, sorted by (a, b). A second entry point searches inputs against a reference set, where a indexes the inputs and b the reference. These return 0 on success and -1 on failure, unlike the boolean-style comparison calls. I document that plainly because it is easy to get wrong.

Edge cases: n of 0 or 1 gives an empty result. Identical hashes at distance 0 must still pair each index once. free_similar must tolerate an already emptied result. On failure *out stays untouched, and the message is one of the range, null-pointer or out-of-memory texts.

Tests should pin down several things. Each failure class should set the matching kind, and success should leave a preset kind alone. find_similar should agree with a brute-force pairwise check under both methods and across thread counts, including duplicates and distance 0. The range message for 17 should be exact. encode_canvas_png output should match what write_canvas writes to a .png path.